Pressing F1 in Tessaly does nothing today. Help only opens through Help > Contents or a dialog's Help button, and the user then has to find the right page by hand. F1 should open the help page for whatever the user is working in: the main window's page for the folder tree and security list, the chart's page when the chart has the keyboard, and each dialog's own page. File > Exit also has no keyboard shortcut. Ctrl+Q should do what File > Exit does, including the question that asks whether to really quit.

Right now BuildFileMenu connects the Exit command straight to MainWindow::Exit and sets no shortcut, so the only way out is the menu. I'm keeping the action in a local so I can give it Ctrl+Q before connecting it. Because the shortcut triggers the same action, it reuses the existing confirmation path. A test should send Ctrl+Q, answer No and check the window is still visible, then send it again, answer Yes and check the window has closed. It should also assert the action's shortcut directly.

For F1 the harder part is finding the right page. Dialogs like DownloadDialog hard-code their topic inside their Help-button lambda, so the page is known only to that button. I'd rather attach the topic to the widget itself with SetHelpTopic, and let a single application-wide event filter, HelpKey, catch F1. It can walk up from the focused widget to the nearest one with a topic. That way panes such as the price chart get their own page without each needing a key handler, and dialogs get F1 for free. The Help buttons can call ShowHelpOf so the button and F1 can't disagree. I install the filter once in BuildHelpMenu, parented to the main window, on QApplication::instance(), and tag the main window with mainwindow.htm as the fallback.

SettingsDialog needs the help file to show its own page, so its constructor now takes help_, and its tests pass the shipped help. A main-window test should press F1 on the tree and on the list and expect mainwindow.htm. It should then open a security, click the chart until it has focus, press F1 and expect chart.htm, closing the viewer between checks so a stale page isn't read.